The script host's benchmarks cover building and combining a 100,000-word list and printing a million lines, but nothing times the individual word-list operations on large lists. Adding two lists, subtracting one from another, adding one list's words into an empty list, and building a list from the master word file each run as a single step to the kill hook. We want a benchmark that times each of these alone, on lists large enough to matter. That shows what the kill checks inside them cost and catches regressions.

The benchmark file has one script that builds and combines a level list, timed per run along with peak memory, and one that prints a million lines through the counting stream. Neither isolates a single word-list operation. Those operations are where kill checks inside C++ loops now live, since each is one instruction to the kill hook. The existing script benchmarks time the whole run, and that would mostly measure the Lua loop that fills the lists.

So I build two 200,000-word lists in the script, 'w'..i and 'w'..(i+100000), which share half their words. I call collectgarbage() and take os.clock() just before the one operation under test. The script then writes the elapsed time with qel.write. Output goes into a MemoryOutputStream, and the benchmark parses it with std::stod and reports it through SetIterationTime under UseManualTime. This leaves list construction outside the measurement. Timing the whole runScript call with the benchmark's own clock would not do that. DenseRange(0, 3) picks one of four operations: a + b, a - b, qel.WordList():addFromWordList(a), and qel.WordList(master) reading data/words.u8 from QM_RESOURCES_DIR. I label each run with its operation text so results read clearly. The file's header comment needs to mention the new benchmark, and I need the memoryoutputstream include.

The output has to be nothing but the number. If the script errors, stod throws, so a failing operation will show up loudly rather than silently. The master path is pasted into a single-quoted Lua string. That is fine for the resources directory but would break on a quote in the path. The state and the NoDictionary/WordHash setup follow the existing benchmark's pattern, and the temporary root is removed at the end. This is a benchmark, not a test. The kill behaviour itself belongs in the safety tests that kill scripts running these list operations.